The playback logic currently sits in a class with the generic name `Controller` in `playback/controller.h`. Much of the playback handling also still lives in the main window (`frmmain`). I want that logic in its own playback component with a name that says what it does. All callers and tests, including the server tests that use its URL-repair helpers, should keep building and passing against the renamed component.

This server test file uses two static helpers from `playback/controller.h`. It calls `Controller::MediaServerBaseFrom` to pull the media server base out of the served `/js/serverurl.js`. It calls `Controller::RepairedPath` to swap the placeholder prefix in song URLs for that base, both in the single-song check and in the loop over every catalog song. I am moving playback into a dedicated `PlaybackController` in `playback/playback_controller.h`. It is a QObject that owns the advance and media-info timers and the transport commands. The advance-arming threshold and tick constants move over from the window with it. Once that happens, the old header and class name are gone, so this file stops compiling unless it follows.

I am renaming outright rather than keeping a `Controller` alias. An alias would leave two names for one thing and hide any callers I miss. Here the edit is mechanical: swap the include and qualify the three calls with `PlaybackController`. The assertions stay as they are. The repaired URL must still fetch with status 200, and every placeholder-form catalog URL must still repair. The unit test for the controller needs the same rename, and its existing checks stay as they are: open-state texts, end-of-song detection, the first quoted string winning, and the case-sensitive placeholder match. The window code has to drop its now-unused includes and constants. Other users of `playback/controller.h` probably need a look too.